The test helpers in this test-support header need some cleanup. RunningHelper creates the socket's parent directory with a bare filesystem call and quietly throws away any error. RawHelperClient connects in its constructor body through a throwaway local error variable, and there is an include that nothing uses. The helpers should create directories the same way the other test files do and should set their members directly, so the support code stays consistent and easy to read.

RunningHelper writes the tool and plist files with writeFileAt. It then creates the socket directory with std::filesystem::create_directories and a local std::error_code that it never checks. That makes this directory step the one odd piece among the fixture's file operations. I'll switch it to makeDirAt, which I take to be the shared helper next to writeFileAt. Its behaviour when the directory already exists or cannot be made still needs a look, because the fixture may be built more than once for the same label. RawHelperClient declares a local int err in its constructor body, passes its address to detail::connectUnixSocket, and then assigns fd_. I'd rather build fd_ in the member initializer list. connectUnixSocket still needs a place to write its error, so I'll give the class an error_ member, declared before fd_ and marked as unused. The declaration order matters because members are initialised in declaration order, and error_ must be initialised before connectUnixSocket writes to it. The sys/types.h include looks unneeded; geteuid comes from unistd.h.

No behaviour should change. The existing malformed-input and connection tests should keep passing. The send and poll paths still check fd_ first, so a failed connect still shows up through fd_ being empty.